The settings menu keeps its own minimum and maximum for every item that edits a value stored in the general or profile settings files. The file reader has its own range for each key. Nothing keeps the two in agreement. If the menu range differs from the reader's, the menu can set a value that the next file read silently replaces with the key's default. The menu's value ranges should always match what the files accept. The "Reloaded …" notification should also name the extended settings file the same way the reader does, not through a second hard-coded spelling.

Today each page array in this file (generalItems, toggleItems, unitItems, featureItems, opticsItems, speedFactorItems, placementItems) lists a MenuItem with a literal minimum and maximum beside the pointer into general or profile. Examples are 20..200 for hudSize, 30..100 for alphaFrontMax and -1000..1000 for the LED offsets. The same ranges also sit in the key tables that the readers use, and profileKeys already carries section, key, field, default, minimum and maximum for every profile value. Keeping two copies of the ranges is the problem. When one copy is edited and the other is not, the menu can store a value that the reader treats as out of range and replaces with the default. The user sees the setting jump back after a reload or profile switch.

The key tables are the authority here, so I want the menu to read its range from them. Those tables now share one row shape, KeyRow<Settings>, for both general and profile keys. That lets one consteval helper, keyItem, take a field pointer, find its row with keyRowOf, and build the MenuItem. The helper takes the value's address from the row's field and copies the row's key name, minimum and maximum. Two thin item overloads, one per settings struct, pick the right global and table, so each page line shrinks to label, kind, member pointer, step rate and help index. The step rate and help index stay per item because the tables know nothing about the menu. I considered keeping the literals and adding static_asserts that compare them against the tables. That would still leave two copies to edit, and deriving the range makes drift impossible rather than merely detected.

Because the helper is consteval, the arrays and the pages table become constexpr. The addresses of the globals general and profile are constant expressions, so this should compile. MenuItem must be a literal type for this to work, so it needs a look. MenuItem gains a key-name field. Items over values that no file holds keep their own literal ranges and pass nullptr for the key. Those items are the Mod switch, Reload Images, Reload Extended, the acceleration test items and the "Work in progress..." placeholder. Whatever reads MenuItem elsewhere has to accept that null, and positional initialisers in other files need the extra field.

One edge case is a field the table does not hold. profileKeyOf falls back to the first row, and if keyRowOf does the same, a typo would silently give an item the wrong range. I should check how keyRowOf behaves in that case. In a consteval context it would be better for it to fail the build. Boolean items such as the toggles and features rely on their rows being 0..1. The unit and rpm kinds rely on whatever ranges the rows hold, so the menu's display code for those kinds has to cope with the full row range.

The notification for itemReloadExtended switches to data_files::extended.name, matching readExtendedSettings. The message then follows the single file-name table instead of repeating "settingsExtended.ini".

Tests should pin down three things. Each page item over a file key has exactly the minimum and maximum of its key row. Stepping a number past either end stops at the row's bounds. A value saved from the menu reads back unchanged rather than as the default. A compile-time check over every item with a non-null key would also catch any future mismatch.